The main window starts at a fixed 640 × 480, centred on the primary screen, and the operator's panel does not appear inside it. Selecting the Panel tab only changes the tab, because no panel window exists to bring forward. The application should open with the operator's panel already present and maximised in the work area. When no saved placement exists, the main window should size itself to suit the screen rather than use a small fixed size.

Today FormCreate calls resize(640, 480) and then centres the window on the primary screen's available geometry. SelectPanelTab sets the tab index and has a comment saying the panel is brought forward once it exists. The constructor creates the graph, incident and burn windows but never the panel. The host's panel requests (refresh gauges, cavitation, primed, tank level, run terminated) need a TfrmPanel to send to. I'll keep a QPointer to the panel and its QMdiSubWindow, as for burn, with a CreatePanelWindow called after ConnectBurnHouse. The frmPanel() accessor lets the host reach it and returns null when it is gone. SelectPanelTab then shows that subwindow and makes it active.

For size, a free function MainWindowSize(QSize available) returns the largest 4:3 size within 85 % of the available area, never below 640 × 480. PlaceMainWindow uses it and centres the window. Keeping it pure lets a test compute the expected size from the real screen rather than hard-code one. The test for stored placements is future work; for now the comment says the size applies while no panel file stores a placement. The existing tests change. The caption gains " - [Panel Operation]" because of the maximised MDI child. mPrint becomes enabled with the panel in front. The run panel's right edge is checked against the computed width. Without libraries, the panel's library failures add two messages to the two from the run buttons.